The scan's test hook that runs before each folder is listed only receives the folder's path. Tests that want to change the disk at a chosen moment of a scan sometimes need to act on the very folder the worker has open, not a fresh lookup by path that may resolve elsewhere. The hook should also hand over that open folder so such races can be set up.

Today ScanOptions carries beforeListing as a function taking only a string_view path. DiskScanner::scanDirectory calls it with task.path just before building the Listing. By then the worker already holds the folder open through reader, so the descriptor exists but the hook has no way to reach it. A test that renames or replaces things along the path cannot reliably act inside the folder the scan is about to read, because a path lookup can land on a different object than the one already open. Passing reader.fd() alongside the path fixes that with no new machinery. I'll document that the descriptor is borrowed: the hook must not keep or close it, since the scanner keeps reading through it right after.

The signature changes in three places in ScanOptions: the Init field, the getter and the member. Every existing caller has to be updated too. That includes the one-worker scanOneByOne helper and the tests that set beforeListing; they can simply ignore the new int argument. The rest of the comment stays: it runs on several workers at once, must not throw, and is none by default. A test should show that the descriptor handed over refers to the folder at that path, for example by creating an entry through it and finding that entry counted in the scan.